The DCT-IV executors (this half-length DCT-II one, the odd-radix, odd-length and FFT-based ones) read their input and write their output only in the plain order. A DST-IV over the same machinery therefore needs a separate pass to reorder or sign-flip the block around the DCT-IV. That costs extra memory traffic. The DCT-IV code paths should be able to produce the DST-IV directly, with no extra pass, while plain DCT-IV stays exactly as it is.

Today Dct4OverHalfDct2 derives from CompositeExecutor and splits the work into three steps. fold does the pre-rotation into u, run_inners runs the DCT-II over both halves, and combine does the assembly. fold indexes x directly and combine writes y directly. The pre-rotation kernels (rotate_pairs in dct4_radix2, fold and combine_rows in the odd-radix kernel) load and store through plain pointers and lanes::load, so every sample position is fixed. I want to make fold and combine templates over an Access policy. Its default, dct4_access::Direct, should keep DCT-IV behaving as now. The executor then moves onto Dct4CompositeExecutor, which probably picks a DST-style access when it is asked for DST-IV. I prefer this to a wrapper executor that permutes into scratch, because the kernels already touch each sample once.

folds_in_place stays true, but I still need to check that reordered loads keep it valid. Each pre-rotation step reads the pair j and n-1-j and writes back to that same pair. Reversed indexing should map onto the same pair, but that needs a look. The other DCT-IV executors get the same template parameter on their own entry points. Tests should check DST-IV against a reference for both halvings, both in place and out of place, and on the strided batch path. They should also confirm that DCT-IV output is unchanged.